Turning on Record Raw Stream should give one playable capture file for every time the stream launches. That includes relaunches after the phone's server dies and restarts with different options such as a smaller max size. Each launch should get its own file next to the first, and each file should play back as the demo. When a capture file cannot be created, the app needs to be told why, and the stream must keep playing without the capture. Separately, the frame rate and dropped frames should be logged about once a second at info level, so they show in normal logs.

The session takes a raw stream tap path through setRawStreamTapPath and writes the launch's bytes there. What is pinned down today is a single launch. A session relaunches on its own: after the server dies it waits half a second on the timer and starts again, and restartStream launches again with new options. Nothing yet says what the tap does across those relaunches. If every launch reused the one path, the second launch would clobber or append to the first capture. Then the file would not replay as one stream, because different options mean different formats in one file. So each launch after the first should take the next free name beside the requested one: capture.qmstream, then capture-1.qmstream, then capture-2.qmstream.

I am keeping the suffixing in the session rather than having the caller hand over a fresh path each time. The app model already picks a timestamped name per user start, but a dead-server retry never goes back through the model. Only the session knows that it has launched again.

Failure needs its own path. Right now a tap that cannot open its file probably only writes a log line. The user keeps believing the switch is recording when it is not. The StreamingSession header gains a rawCaptureFailed signal carrying a reason. The app model connects to it, turns Record Raw Stream off and shows a capture problem text until the switch is turned on again. The stream itself must carry on: a capture is a side channel and must never stop playback.

For the test, I drive a session with a virtual demo clock and a capture folder and wait for 30 frames. Then I kill the server, advance the pending timer by 500 ms and wait for 60 frames. After that I restart with maxSize 720 and wait for 90 frames. Across all of it, no "raw stream tap failed" log and no failure signal should appear. Each of the three names must then play through startDemo, reach SessionPhase::streaming and show at least 30 more frames. The failure case puts a plain file called "taken" where the folder should be, so the capture path cannot be created. The session must still reach streaming, and exactly one failure must be emitted whose reason mentions "taken". Checking the reason text keeps the message useful instead of generic.

The rate log is separate. The latency and telemetry test already checks that stats are published. I extend it to check that an info-level "fps …" line in the session category, containing " dropped ", is written while frames are shown. The test latches frames into the video layer and reports each one displayed 20 ms after the last, measured against HostClock. It then waits for such a line logged after the moment it started looking, so earlier entries cannot satisfy it.

Around these, the retry timer has to honour the full 500 ms: the Qt timer source should be precise, or the relaunch fires early. The recorder test touched nearby also checks audio timing on its own. Neither changes what this file asserts, beyond the retry relying on timers_->advance(500ms).